Two bakes pointed at the same --out directory can run together and overwrite each other's files. A run that stops partway also leaves the earlier run's manifest behind, vouching for files it never wrote. A second bake into a busy directory should be refused at once, and an interrupted run should leave no stale manifest.

Today run() creates --out, checks its inputs and then goes on to writing landblocks. Nothing stops a second process from writing into the same directory at the same time. The old bake-source.sha256 also survives until the end, so a run that fails midway leaves a manifest describing files that have since been replaced. The file I/O header already has open_for_output and related calls. I'll add a directory-lock helper next to them: it opens the directory and takes flock with LOCK_EX | LOCK_NB. It returns an empty optional on EWOULDBLOCK, so the caller can give its own "in use by another bake" message, and a real IoError for any other failure. A lock file would have to be created and cleaned up. flock on the directory creates nothing, and the lock is released when the fd closes, however the process ends.

Once inputs are checked and before the first landblock is written, run() removes the manifest, but only when lstat shows a regular file. A directory or symlink under that name is left alone and not followed, and the final write still fails on it as before. The tests need to cover several cases. A run refused early leaves --out unchanged. A run with a lock already held elsewhere fails with the exact error text and writes nothing, then succeeds once that holder closes. The expectations in the existing failure tests must also drop the old manifest.